Positioned changes are not reliable when another thread on the same connection switches `sql_mode`. This covers `SQLSetPos` with `SQL_UPDATE` or `SQL_ADD`, and `UPDATE … WHERE CURRENT OF` a cursor. If a statement switches NO_BACKSLASH_ESCAPES on or off at the wrong moment, the server can read the row's literals in the other mode. The change then fails, touches no row, or stores a different value than the one bound. Whichever mode is in force when it is sent, a positioned change should store exactly the bound row. This matters most for keys and values that contain quotes and backslashes.

A positioned operation builds SQL text itself. It writes the bound values, and the key columns of its WHERE clause, as literals escaped for the session's current escape mode. As I read the execution path, building that text and sending it happen under two separate holds of the connection lock. `execute_row` takes its own `std::lock_guard` on `dbc->lock`. Between those two holds, another statement can take the lock and run `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` or `SET sql_mode = ''`. The literals then reach a server that reads backslashes differently from how they were written. A key such as it\'s \ o'clock no longer matches its row, and a value gets stored wrongly or breaks the statement.

The fix I want is for the text to be written and sent under one hold, so no mode switch can fall between them. The mode switch itself goes through another statement that needs the same lock, so keeping the lock across both steps shuts it out. I prefer this to re-escaping at send time or re-checking the mode, because those still leave a window. The execution machinery already does the right thing once the lock is held.

So I want an entry point, `execute_in_hold`, that asserts the caller holds the lock. It should do what an execute normally does first: clear the statement's error, reset `outputs_read`, and report `SQL_NEED_DATA` if a parameter is data-at-execution. Then it calls `execute_row`. Because `execute_row` must then not deadlock on a lock that is already held, its guard becomes `LockUnlessHeld`. The positioned update, the positioned add, and the path that rewrites WHERE CURRENT OF still need a look. Each of them should probably build its text and then call this entry point inside the same hold, instead of releasing the lock first.

The test helper sets up a table with a text key and a text value, and inserts one row whose key holds a quote and backslashes. It does this through a parameter, so the setup itself does not depend on the mode. A changer thread then runs `rounds` times:
- It opens a static, named cursor on `SELECT k, v … ORDER BY k LIMIT 1`, fetches the row and checks the key.
- It writes key plus the round number into the bound value.
- It applies the change in one of three ways: `SQLSetPos(…, SQL_UPDATE, …)`; a prepared `UPDATE … SET v = ? WHERE CURRENT OF` the cursor name; or `SQL_ADD` with the new text as the key too.
- It reads back the stored value by key through a parameter and compares.

Meanwhile the main thread toggles the mode until the changer is done.

Some edge cases shape the helper. Added rows have the original key as a prefix, so they sort after it, and `ORDER BY k LIMIT 1` keeps returning the original row. The check insists on exactly `SQL_SUCCESS`: a change that matched no row probably comes back as success with info, and I want that caught. The readback is the real proof, because a change can succeed yet store another value. If the fetch fails, the round records a fault, closes the cursor and moves on, so one bad round does not stall the toggling loop. Bound buffers are 64 bytes and the columns are 60, so key plus a round number fits.

The test should run all three kinds of change, each on a fresh connection, for a few hundred rounds (300 here). That is enough for a switch to land between building and sending. It should fail on any non-success, any wrong row, or any stored value other than the bound one. The suite's header comment also needs to mention the positioned change next to the parameter case.